Removing a table's index misses the index file when its name differs in case from the table, as with files copied from DOS such as "GESTIUNI.MDX". The flag byte is cleared but the stale index file stays on disk on case-sensitive filesystems. The index should be removed whatever its case, whether or not the table is loaded. The two places that detach an index should also behave the same.

Today the byte work is done twice. DbfTable::detachProductionIndex() drops mdx_, opens path_, writes a zero at layout::kMdxFlagAt and removes productionIndexPath(). RemoveIndex repeats this for tables that are not loaded, with its own hard-coded offset of 28 and its own StoreError text. It removes a path built by cutting four characters off tablePath and appending ".mdx", so an upper-case index from DOS is never matched. I'll move the work into a static DbfTable::detachProductionIndex(const QString&) and have both callers use it. It clears the flag and then lists the table's folder with the filter completeBaseName() + ".mdx". Qt name filters ignore case, so every spelling gets removed.

RemoveIndex returns quietly when the table can't be opened for writing. To keep that, the helper returns false and does nothing in that case, and throws only when the seek or write fails. The caller runs processEvents only on true, as it does now after a successful detach. The member version treats false as a failure, then resets mdxFlag and the disk stamp as before. Tests should cover an upper-case ".MDX" next to a lower-case table being deleted with byte 28 zeroed, and an unwritable table returning false with the index left alone.